The Qt-based `render` command does not read its command line the way the other tresmon-tool commands do. A shortened option name that could stand for two options, such as one that fits two long names, should be refused with the same "Mehrdeutige Option" message the getopt-based commands give. Messages from the document reader are written raw to stderr, not in the tool's usual form. When the reader has already said why a file failed, a second generic "kann nicht gelesen werden" line should not follow. Users should get one consistent, German, non-duplicated error.

Today `RunRenderCommand` adds its four options to the `QCommandLineParser` itself and then calls `ParseCommandWords(parser, argc, argv)`. Nothing there checks a shortened name against every known option, so an ambiguous prefix is not reported the way the getopt commands report it. `ParseCommandWords` is gaining an options list so that it can add the options itself and expand shortened names first. When a prefix could mean more than one option, it returns a fault of kind `Ambiguous` whose `word` holds the finished message. So render passes `{outOption, paneOption, sizeOption, helpOption}` into the call. It handles `Ambiguous` first by handing `fault->word` to `Usage`. `Usage` here takes a C string, so I pass it `toStdString().c_str()`, which is fine because the temporary lives until the call ends.

The second problem is `CRenderHost::ShowMessage`, which fprintf's the text bare. Then, if `OpenSurveyPath` fails, render prints its own "Die Datei … kann nicht gelesen werden" as well. That makes two lines for one failure. I want `ShowMessage` to go through `ToolError`, as the command-line code does, and to set a `hadMessage` flag. The generic line is then printed only when the host stayed silent. The print command moves to a shared `CToolHost` with a `HadMessage()` accessor. Render keeps its own class because it derives from `CTreViewHub`, not a plain `CDocHost`, so the flag lives there.

Tests should pin down three things. Render accepts `--pa gradient` and a "-a.tsd" file after "--". An ambiguous word gets the "Mehrdeutige Option" message with exit status 1. An unreadable file yields one message, not two.